The reel spin-down animation currently paces its frames through a general-purpose sleep helper on the game object. It should sleep directly on the event loop that owns timing, so the animation's pacing is visibly tied to that loop. It should look and time exactly as it does today, with no change in speed or frame count.

Today Reels::spinDown works out frameSleep from the spin-down speed plus timing::kFrameExtra. It then calls q.sleep(frameSleep) in two places. One is inside the pass lambda, after each frame moves the running strips. The other is in the bounce loop on reel 5. Probably q.sleep just forwards to the event loop held in q.p.loop. I still need to confirm that, because if it does anything more, such as checking for an abort or pumping input differently, moving to the loop could change behaviour. I plan to bind a local reference to q.p.loop once, near where frameSleep is computed, and call loop.sleep(frameSleep) at both sites.

The main alternative is to write q.p.loop.sleep inline at each call. It works, but the chain would repeat on every frame in two different loops. The lambda already captures by reference, I believe, so the local binding is visible inside it. The frame counts, step sizes and bounce range do not change. A test should check that the spin-down still issues the same number of sleeps with the same duration through the loop. Ideally it covers a speed that falls back to the value_or default.